The tool-height reference (g_MachineOffset) and the planning plunge offset (g_PlungeOffsetPulses) are declared in job-control and path-planning headers. Yet every job's working depth is measured from them. They should be declared with the machine settings, so the depth inputs live in one place that any job code can reach.

Today g_MachineOffset is declared in the job-control header, next to g_JobRunning. Its comment ties it to the CAM-data engraving. It is defined and reset in the job-running source. g_PlungeOffsetPulses is declared in the path-generation header, which describes it only as carried by segments and intervals. Yet the working depth of every job is measured from the machine offset, and engraving and routing add the plunge offset. So any code that computes a depth has to pull in job-control or planning headers just to reach these two values. I am moving both declarations into the machine-settings header beside g_ControllerKind, with comments that say what each means for depth.

The definition of g_MachineOffset moves into the core-objects source next to g_ControllerKind, and ResetCoreObjects zeroes it there. It also has to leave the job source's reset lambda, so it is still set to 0 by only one reset and the two cannot disagree. The planning header now includes the settings header, so files that relied on the old declaration still compile. The includes of other files that used the job header for g_MachineOffset still need a look. A test should confirm that a core reset sets g_MachineOffset back to 0.